With the AISC codes, a member whose flange or web is beyond the noncompact limit is reported as failing its capacity, even when its interaction and shear ratios are well under one. Only its local stability should fail in that case. Today the capacity verdict is wrong, and a position can be counted as failing although the local stability check is switched off for it. A slender plate should fail the local stability alone. Capacity should still fail on a failed interaction, a failed shear check, or any other section failure.

AggregateAiscFlags clears Lib.CapacityOk whenever AiscStrengthMark, AiscShearMark, AllChecksMark or SectionValidMark is off. AiscPositionFails uses the same four marks and adds the web and flange marks when localOn is set. A slender plate clears SectionValidMark. Until now the evaluators also folded Flange and Web into Interaction, so the plate cleared the strength mark as well. The result is that a plate beyond its limit lands in the capacity through two paths. I am taking the plate out of Interaction in EvaluateAsd and EvaluateLrfd, and Passes() will require Flange and Web. After that the strength mark stays set for a slender plate, but SectionValidMark, and probably AllChecksMark, still drop.

So the capacity test has to excuse those section-level marks when a plate is slender, because the plate already explains them. I'll pull that rule into one predicate, AiscCapacityFails, that both functions share. That keeps the aggregate flags and the per-position verdict from drifting apart. The strength and shear marks always count. The section marks count only when WebMark and FlangeMark are both set. The trade-off is that a second section failure on a member that also has a slender plate is no longer reported as a capacity failure. That seems acceptable, since the member fails the local stability either way.

The local stability flag stays as it is. AiscPositionFails still adds the plate marks only when localOn is set, so a slender plate with local checks off no longer fails the position. Tests should pin down three things. A slender plate with a ratio under one keeps AiscStrengthMark at 1 and SectionValidMark at 0. Interaction then passes while Passes() fails. And the member-level StrengthOkAisc still reflects a slender plate.